When the many-instances stress tool runs under LeakSanitizer, its leak report lists allocations from the X libraries without naming their source. The script's suppressions cannot match these, so real leaks get buried in noise. The report should attribute those allocations to their libraries so they can be filtered out.

JUCE loads the X libraries at runtime and unloads them at exit. LeakSanitizer runs its check after that, so the memory Xlib keeps for the life of the process, such as display and locale data, shows up with stack frames that no longer resolve to any library. Suppressions match on library or function names, so these entries can't be silenced. I could unpack the unresolved frames some other way, or suppress more broadly, but both would hide real leaks too. It is simpler to dlopen the same libraries myself with RTLD_NODELETE right after argument parsing. That way they are never unmapped, and their frames stay named when the report is built.

The list covers libX11, libXext, libXcursor, libXinerama, libXrandr and libXrender, each by its sonames. That needs the dlfcn header. If a library is missing, dlopen just returns null. I ignore the result, because the tool should still run on a machine without it. The suppressions file in the script probably needs entries for these libraries, and I should check it. A LeakSanitizer run should then report no unnamed X allocations.